The fake provider used in tests can only answer with scripted answers queued per path or with chat rules. It cannot stand in for a paged model catalog, such as the Databricks serving-endpoint, gateway or model-service lists. Code that walks those catalogs page by page therefore cannot be tested against it. It is also hard to check that a walk resumes correctly after a cut connection. The fake should serve a catalog in pages chosen by the request's page token. A repeated request after a failure should get the same page again. Tests should also be able to see which request and which step the failure knob struck.

Today a request that finds no queued answer for its path falls to chat rules, then to the provider's default route, and otherwise gets a 404. There is no state keyed by query, so a page token in the target means nothing to the fake. The failure knob counts steps in `take_step` and acts when the configured step comes up. Afterwards a test cannot ask which request it hit or whether it struck a head or a body piece. That makes cut-mid-page assertions guesswork.

I want to register a set of pages for a path. Each request is answered statelessly from its token: no token gets the first page, and a token gets the page after the one whose "next_page_token" equals it. A token no page names gets a 404. I could queue the pages as scripted answers instead, but a failure would then consume one and the retry would see the next page. Answering from the token keeps each page whole and repeatable. Queued answers should still win, so the catalog lookup sits after the script queue and before the chat rules. The token has to be percent-decoded with '+' read as a space, so "t%201%2F2" and "t+1/2" both reach the same page. If decoding fails, I fall back to the raw text. Splits let a test cut the body into pieces so the knob has body steps to hit. To record the hit, `take_step` needs the target and stores step, target and head flag. Clearing the failure should clear the hit as well.

The test should check several things. A queued 503 goes first. The first page comes back for a plain query, and the second for both encodings of the token. An unknown token gives a 404. Then, with the knob set on the step three past the current count, the body is cut after the first five bytes and the hit reports that step, the full target, and a body piece rather than a head. A repeated request afterwards returns the first page whole.